Several sources run past the project's line-length limit, which looks like about 100 columns going by the wrapping. The long ones include the TermIndex constructors and the slot lookup condition, plus some comment columns and an include order that are out of line. The code should be reformatted so it matches the project's formatter configuration. Behaviour must not change. This keeps diffs clean and lets a format check pass without noise.

The code in this file works. The problem is layout: the default TermIndex constructor keeps its whole member initializer list on the signature line, and so does the one taking docs and only_terms. In slot_of, the probe condition that compares head[0], head[1], the capped size and, for keys longer than 16 bytes, the term text is split over two lines, the first of them overlong. I want to wrap the initializers onto their own lines and break the condition after the second head comparison. I'll keep the short delegating constructor on one line because it already fits. A manual restyle would drift, so I'm reformatting the way the formatter would, and the same pass touches other files: the Bm25Index constructor, prefetch and term_text in the header, the aligned trailing comments, the include order in the graph-model header, and run_at_once, which gets joined back onto fewer lines.

Every edit is whitespace or line breaks, apart from the include reorder, which swaps error.h and definition.h. That swap probably matters only if one of those headers depends on the other being included first, which needs a quick look. The short-circuit order in slot_of stays the same, so the text comparison still runs only for long keys. No new test is needed beyond the existing TermIndex postings test passing unchanged, and the formatter should report nothing left to change.